The register window can narrow entries only by number, name, date of issue and state. Staff also need to find entries by receipt date (領収日) and by amount, alone or together with the other filters. They also need a way to check that every archived PDF the register names is still present and unchanged, because kept copies can go missing, get renamed or be edited.

The Filter struct in the RegisterTable header covers number range, name part, issue dates and state. Its comment says empty members do not filter and that issue dates include both ends. For the new searches I am adding receiptFrom and receiptTo as QDate, and amountFrom and amountTo as optional qint64, so that an unset bound does nothing. whereOf gets inclusive terms for them. Receipt dates compare as ISO text (>= and <=). This differs from the issue dates, which use "< next day" because they are date-times. I am rewording the comment to say the bounds combine and include both ends. A test should pin down both ends of each range, a lower amount bound alone that excludes rows with no amount, and a receipt date, amount and name used together.

For the archive check, the window needs every kept file and its SHA-256 from 発行記録. I am adding keptFiles(), which groups by 保存ファイル and SHA256 so each pair of file and SHA-256 appears once, ordered by its earliest 記録番号. It returns PdfArchive::Recorded, which is why the header now includes PdfArchive.h. It returns nullopt when the query fails, so that case stays separate from an empty list. Tests should cover a file with changed content, a missing file and a renamed file.